When the game is running from its library folder and the player moves that folder away while the launcher is open, the launcher can go on treating the old folder as valid. The wanted behaviour is that it notices the folder has gone, stops showing the game as running, and shows the unavailable-folder state with its banner. After the game exits, the player should still be able to pick the new location in settings and end up at Play now. The flow needs a window test that covers it end to end.

The test file already has one scenario for a game folder that disappears. It lays out the served release under `root` with `install_served_release`, writes `library-location.json`, and later uses the settings Change button and the folder picker to move the library to where the game went. That scenario has no running game. The case I want to pin down is a game that is running from the folder when the folder moves. The launcher then holds two facts about that folder, that it is installed and that a game is running from it, and both stop being true together.

For the game to be running while the launcher is open, I start it myself instead of pressing Play. Play closes the launcher, so a test built on it could never watch the page while the folder moves. I start the demo program from the installed version folder as a `ChildProcess` and pass `--demo-wait-seconds=600` so it stays up until I call `stop()`. Then I wait on `wait_for_launch_record(game_dir)` so the launcher has a record to find. To build `game_dir` I need the version folder name that `install_served_release` makes, which is 64 'c' characters plus "-4". I lift that into a file-level constant, `kVersionDirectory`, and have the helper use it. That keeps the two from drifting apart. The served release also needs the demo program and random data bytes, so I include the installed-game and random-bytes support headers.

The order of the assertions is the core of the test. First the launch zone has to read "Game is running" with the button disabled, which shows the launcher picked up the running game from the record. Next I rename the folder into `moved_to` while the game is still alive. The expected zone is "Install game", disabled, "Not installed", with the banner asking the player to reconnect the drive. I wait for the banner to show up and then compare the whole zone exactly. That way a leftover "Game is running" main text alongside the banner fails the test instead of slipping past. The running record sits inside the folder that has gone, so showing the game as running any longer would be showing stale state.

Then I stop the game and confirm it is no longer running, and I check that the zone ends up equal to the gone state. The end of the process must not bring back some other state, such as a ready or running view built from old knowledge of the folder.

Last, I go through Settings, Change and the picker to `moved_to`, and expect "Play now", enabled, "Ready to play", with `library-location.json` now pointing at `moved_to / "maravelvorlen"`. I give that wait 120s because verifying the release files in the new place may take a while. I save screenshots at each stage so the visual states can be reviewed.

The launcher code itself probably has to change so that the poll which finds the folder gone also drops any running-game state tied to it. I still need to look at where the running state is tracked and how the gone-folder banner is chosen, so that the gone state wins while a game process from that folder is alive and stays after it exits.